The test helper that describes a hand-built TGA image is named as if it were a format specification. It is actually a test fixture, with knobs for producing broken and refused files. The name should make that role obvious to readers of the image loader tests.

The helper struct `TgaSpec` holds the width, height, ARGB pixels and a set of knobs: `imageId`, `colorMapEntries`, `imageType`, `depth`, `descriptor` and `cutBytes`. `TgaBytes` turns it into a byte stream. Its own comment says it is an uncompressed 32-bit TGA as the loader accepts it, plus variants the loader refuses. "Spec" reads like a description of the format itself. It hides that this is throwaway test input, often deliberately malformed (truncated, 24-bit, bottom-left origin, run-length compressed). I'm renaming it to `TgaFixture` because that matches how the tests use it. I'm keeping `TgaBytes` and the field names as they are, to keep the change narrow.

This is a pure rename, so behaviour and the bytes produced must stay identical. Every use has to follow. In the image library tests that means the search-order test, the archive test, and in `TgaLayoutsAndRefusals` the `Case` struct's `desc` field, the `desc` lambda and each case lambda. Other references probably exist elsewhere and still need a search. The existing tests pinning load and refusal results are enough.